When a profile has no picture file of its own, renaming it leaves its card blank. This happens for a profile dropped into the profiles folder by hand, or restored from the cloud without its picture. Before the rename the card shows the default picture. After the rename it points at a picture file that does not exist and shows nothing. A renamed card should always show a picture: its own if it has one, otherwise the default. The existing behaviour of keeping the picture when the new name looks like a URL escape must stay as it is.

Right now the rename test only covers a profile created through the app with addProfile. That profile always has a picture file, and the test renames it to "10%25 more" to check that the name is not read as a URL escape. The failing case is a profile that is only a JSON file with no picture next to it. The card shows the default picture for it, but after a rename the card probably builds a path to a picture under the new name, finds no file, and the image ends in error. I still need to look at the rename code and at how the card picks its picture source. The fix probably belongs where the new source is chosen: fall back to the default picture when the renamed profile has no file, rather than making the rename create a picture file for it.

I want one test that covers both cases, so I'm turning renamedCardKeepsItsPicture into a data-driven test. It takes columns for the original name, the new name, and whether a picture exists. The "URL escape" row keeps the old behaviour, and the "no picture file" row adds the new case. For the pictureless profile I copy "Default configuration.json" to a new name in folder() after waitIdle. The page only reads the folder when it is shown, so I call updatewindow with 2 on m_window and then showPage. That way the card appears without any picture being made for it.

The test checks hasPicture(renamed) against withPicture. That pins down that the rename does not quietly create a picture file, so the fallback has to happen in the display. It then waits for cardPicture to leave the Loading state and requires status 1 (Ready), not 3 (Error). This holds in both rows.